The two row-adding routines for the function list and the call list each open a new row with the same four steps: insert the row with the SID, then set the source name, the FID, and the scope-qualified function name. The copies can drift apart. A fix to one list's row head could be missed in the other, and the code never states that the two lists must start with the same columns. The wanted result is one place that writes this shared row head. A mismatch between the two column layouts should fail the build, not silently put cells in the wrong columns.

Today AddFunctionRow and AddCallRow each take RowCount of their view as the new row index. Each calls InsertRow with the SID in the first column, then SetCell for the source name and FID, then SetCell with Joined(scope, name) for the function column. One uses the FL_ constants and the other the CL_ constants, and both use their own VIEW_ list. After those four cells they go separate ways: the function row sets line, argc and called, and the call row sets the call name, argc, and the target columns.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to Number and Joined. It takes the list, the caller's cell buffer, sid, source, fid, scope and name, and returns the row index. It indexes with the FL_ constants. That is only correct if CL_SID, CL_SOURCE, CL_FID and CL_FUNCTION hold the same values. So I'll add a static_assert on all four equalities, which turns any future change that makes those four columns differ between the two enums into a compile error. I could give the helper a column table per list, but that adds code only to cover a case the assert already rules out. I could also merge the two public functions, but their tails differ too much for that.

The helper reuses the caller's single cell buffer for every step. That matches current behaviour, because each SetCell consumes the text before the next Number or Joined call overwrites the buffer. The ViewExists early return stays in each public function ahead of the helper, so the helper never runs for a missing view. RowCount is read before InsertRow, as it is now, and the returned row feeds the remaining SetCell calls unchanged. For the call list the helper gets the caller's fields (callerSid, callerSourceName, callerFid, callerScope, callerName), matching what the call list puts in those columns now.

Nothing outside this file needs to change. A test should add one row to each list through a recording views object, probably one built on the shared null views helper. It should check that SID, source, FID and the joined function name land in the first four columns, and that the row index is the prior row count.